The MusicXML export benchmarks only measure a fixed 200-page score, so nothing shows whether exporting grows linearly with score size. A benchmark is wanted that exports the largest kind of score a file can hold: thousands of full staves of 250 objects, at several sizes. If the time per stave climbs as the stave count rises, it points to quadratic behaviour in the exporter.

Today the export benchmark builds its document from the shared 200-page score and reports the stave count. That is one size, so a per-stave cost that grows with the score cannot show up. I want the same exporter run on scores of 1000, 2000 and 4000 staves, each stave full. The timings can then be compared directly: the per-stave time should stay flat as N doubles. I build each score in the benchmark itself. I set font 1 to DefaultFont and mark it used. I resize staves to n, give stave 0 five lines, and then for each stave s from 1 to n call the support helper FillLargestStave and TidyStave(staves, s, true). That way the objects have tidied positions, the same as a saved file would have. That needs includes for model/fonts.h, model/tidy.h and support/largest_score.h. The helper's exact contents need a look, so that they really are 250 objects per stave.

I run one iteration per argument, because a 4000-stave export is probably slow and repeating it adds little. The document's data goes through DoNotOptimize so the export is not optimised away, and the stave count is reported as a counter. What to watch is the ratio between the arguments, not the absolute milliseconds.